When a file loses the record that starts a station, the reader puts that station's drops into the test location before it. It says nothing about it, so two stations' drops end up mixed in one location. The drops should still be kept where the format puts them. But the reader should warn at the line where a location's drop numbers go back to their first number. The warning should name both lines and their numbers, so the user can see where a station's records were probably lost.

Today `applyLine` hands nearly every line to `drop(n, pddx)`, which reads the drop from the line's own text. In drop-data mode it adds that drop to `CurrentTestLocation`, refusing only a handle the location already holds. Nothing looks at the record number. A second station's sequence starting again inside the same location therefore goes in silently. I will pass the record's number into `drop` and add a small `dropNumbered` step, called only after a drop has been added in drop-data mode. History samples are left alone.

The rule has to allow every ordering the format uses: numbered by drop or by drop height, rising or falling. So I will not warn on any decrease. A falling sequence would trip that. What no single station does is come back to its first number once it has left it. I keep the location's first drop number and the last drop's number and line. I warn when a drop equals the first number but differs from the one just before, so a repeated number on consecutive lines stays quiet. The warning names the current line and record, the earlier line and its number, and the location, and it says the drops are kept there. Keeping the drops, rather than opening a new location, matches what the format says. A guessed station would be worse.

`firstDrop_` is taken when `DropsRead` is false. I still need to check that `DropsRead` reads false for each location's first drop when `dropNumbered` runs, and that it resets with every new location. Otherwise the first number would go stale. Tests should pin four cases:
- 1,2,3,1,2 in one location warns once, at the second 1, naming the line of the 3.
- A falling sequence gives no warning.
- A repeated first number on consecutive lines gives no warning.
- A new location starts its own first number.